The map view should mark party members with the party icon, but it has no way to find out who is in the party. That list lives in the party window. The map's view of membership should follow that window, including when the party is cleared.

GameWorldHooks is the map's bridge to the rest of the game. It already answers questions like minimap colour, stopping mouse walk and option flags, so the map can stay unaware of the interface objects. The hook interface gets a party-membership query that this class overrides. I answer it here by asking the party window through Game()->party->IsMember. I don't keep a second member list in the map, because that copy could drift from what the window shows. Both Game() and its party window may be null, for example before the interface exists, so I check each and return false in that case.

I need to include the Party sidewindow header and declare the override. The test should call the map's hooks to check a known member ("Aldric") and a non-member ("Brenna"). It should also confirm that after party->Clear() the member no longer counts.